When the running copy of the program has no file descriptors left and a second start tries to hand it a file, the listening socket stays readable but the connection cannot be accepted. The copy then spins: the notifier fires again and again, burning CPU, for as long as descriptors stay exhausted. Instead, the copy should wait quietly, leave the second start's request queued, and take it once a descriptor frees up. The second start should then still get its "taken" answer and the file should still open. This matters because a busy or leaky process shouldn't peg a core.

Right now InstanceChannel::Accept loops over accept4 on the non-blocking listener. It retries on EINTR and ECONNABORTED and returns on any other failure, on the assumption that the only other failure is an empty queue. That is true for EAGAIN or EWOULDBLOCK. It is not true for EMFILE, ENFILE or similar. In those cases the pending connection stays in the backlog, the listener stays readable, and the QSocketNotifier fires again on the next event loop pass. Accept fails the same way each time, so the process spins at full CPU until a descriptor is freed.

I want to tell the two kinds of failure apart. EAGAIN or EWOULDBLOCK means the queue is drained, and I just return as now. Any other errno means the accept is stuck. In that case I disable incoming_ and arm a QTimer::singleShot of kRetryAcceptMs, 200 ms, that re-enables the notifier. Because the notifier is the timer's context object, the timer cannot fire after the notifier is destroyed. Re-enabling it lets the still-pending connection wake us again. I considered two alternatives. Closing and reopening a spare descriptor to accept-and-drop is a known trick, but it would throw away the second start's request, and the point is to honour it. Looping inside Accept with a sleep would block the event loop. A timed pause keeps the request and lets other events run. The source file needs the QTimer include.

There are edge cases. The retry may fail again, and that simply repeats the pause, which is fine. If several connections are queued, the loop still drains them all once accepting works again. The second start's side is unchanged: it connects, sends its line, and waits for the answer, so the pause only adds latency on its end.

The test needs to show both that the request arrives and that we don't spin. I'll open the client socket first, then lower RLIMIT_NOFILE to the lowest free descriptor number, found with dup and close, so the next accept fails. The connection happens in a thread, and a 400 ms timer restores the limit. I'll measure process CPU time around loop.exec and assert that received holds "/b.txt", that the answer is "taken\n", and that CPU time stays under 150 ms. The test must also restore the limit after the loop, in case the timer never ran.